The database reader ignores the 8-byte database identifier in the mhbd header and each playlist's persistent ID in the mhyp header. Both should be read and exposed, so callers can tell databases apart and match playlists reliably across reads.

Right now the mhbd namespace describes only the total length, the section count and the compressed flag. For mhyp it describes the entry count, the hidden (master) flag and the podcast field. The 64-bit database ID at offset 24 and the playlist persistent ID at offset 28 are never read, so that identity is lost. I'm adding Field entries for both, each 8 bytes wide, next to the existing ones. That way the reader code keeps using the same In/Get pattern for them.

One edge case matters here. kMinHeader is 24, so a header of minimum length ends exactly where kId starts. The read therefore has to be guarded with kId.In(header_length) and fall back to 0. The same goes for the persistent ID, which should be read only when mhyp::kPersistentId.In(n). Database and Playlist probably need new id and persistent_id members.

The database ID should be stored on both the compressed path and the plain path. I capture it before the body is inflated so it comes from the outer header. Tests should cover:
- a header of exactly 24 bytes, expecting id 0
- a full header, expecting the ID as written
- a compressed database, checking the ID is still kept
- a playlist whose header is too short for offset 28